A second start of the app should always find the running instance and hand it the request to show itself, as long as that instance holds the lock file in its data folder. Today two things can cut it off. Another process of the same user can delete or replace the instance socket in that folder, with a plain file or with a listener that never answers. And a crowd of peers that connect and then say nothing can keep a later start from being heard. In both cases the user gets no window or a stuck start.

The guard works in two parts today. A lock file in the data folder says who holds the instance, and a socket file next to it, `instance.sock`, is where a later start connects to ask the holder to show itself. The test helper `connect_to` builds a `sockaddr_un` by copying `folder + "/instance.sock"` into `sun_path`. The killed-holder test checks that this file is still on disk after a SIGKILL, and that the next holder gets past it. Any process of the same user can remove or replace that path. When it does, the lock file still names a live holder, but a later start can no longer reach it. It cannot take over either, because the lock is held.

My fix is to stop tying how the holder is reached to a name in the folder that anyone can change. The folder will have a socket name that is worked out from the folder itself, and both the holder and the later start will use it. That name is probably in the abstract namespace rather than on disk. So the helper asks `shell::instance_socket_name(folder)` for it and copies exactly its bytes with `memcpy`, not `strcpy`, since an abstract name can hold a NUL. It passes `offsetof(sockaddr_un, sun_path)` plus the name's size as the address length, not `sizeof address`. I also drop the assertion that a killed holder leaves `instance.sock` behind, since no such file need exist now. The rest of that test still holds: a fresh holder comes up and a later start reaches it. I considered having the later start look for the socket file and repair or remove stale entries. That still leaves a window where someone else's listener sits at the path, and the later start would talk to it. Deriving the name keeps the lock file as the only thing that counts.

The second problem is silent peers. `HearsOnlyItsOneRequest` shows the holder reads one request per connection. If it serves connections one at a time and blocks reading each, a peer that connects and never writes stalls everyone behind it. A full backlog has the same effect. The holder must not let silent connections starve a real request. It has to keep accepting while others stay open, and not wait forever on a peer that says nothing. How exactly the holder bounds this still needs a look in its accept loop.

The edge cases I want covered are these. More peers are connected than the holder hears at once, and all of them stay open while the later start runs. The folder entries other than `instance.lock` are removed and something foreign is put at `instance.sock`: a regular file, or a listener of its own that binds and listens but never accepts. In each of these the later start should report that it is not the holder and should not hang. The holder should then count exactly one show.

For tests, I add a crowd case that opens 100 connections with `connect_to`, leaves them open, and calls `claim_instance`. It closes the crowd only afterwards and expects `false` with `holder.shown == 1`. The meddling case loops over the two meddlers with a fresh `TempFolder` and `AnsweringHolder` each time. It clears everything but the lock file, applies the meddler, claims, closes anything the meddler left open, and expects the same outcome. That needs `<fstream>`, `<functional>`, `<vector>` and `<cstddef>` for `offsetof`.

Outside this file, `instance_socket_name` has to be exposed from the instance guard's header. The holder's bind and the later start's connect both have to use it. Any code that creates or removes the old socket file probably has to go too.